Nothing checks what happens when the pronunciation list is saved to a disk with no free space left. We want to be sure that such a save reports failure and leaves the existing list file exactly as it was. A half-written or emptied list would lose every pronunciation the user has built up.

The pronunciation file tests already cover a save that fails for other reasons and leaves the old file whole. They do not cover a real full disk, where a write can seem to succeed into a buffer and only fail later. The settings tests have a SmallDisk helper that mounts a small tmpfs, but it is private to their file and they skip by hand. I am moving it into shared test support, together with a SKIP_WITHOUT_SMALL_DISK macro, so that the settings, file, error-report and pronunciation tests can all use it. Mounting needs root, so the test has to skip cleanly when it cannot mount.

The new test mounts the small disk over the program home. It writes "keep,this\r\n" to pl2Dict.txt and then fills the disk. It adds one word pair to a clsDict and expects SaveWords to return false. Finally it checks that the file still holds exactly the old bytes. This pins down both the reported failure and that the old list survives.